The persistence tests for CAccessObject carry helper code that no longer pays its way. They wrap New<CAccessObject>() in a local one-line helper, and they set a full name through a separate call even though the shared support code already offers a way to build a named object. Two tests also cover one flow between them, updating an existing row and then updating its facets, and each repeats the same "from NameObject where nID=…" query scaffolding. The tests should be shorter and read more directly, and what they check must stay exactly the same.

Today the Persistence tests use NewAccessObject(), a local wrapper that only forwards to New<CAccessObject>(). Several tests then call SetFullName a few setters after creating the object. Elsewhere in the suite the startup test is also moving to Named<CAccessObject>(u"a") for this, so the wrapper plus the name setter is a local habit that the shared helpers have made redundant. I want the tests here to use those shared helpers in the same way.

The plan for object creation is this. Where a test gives the object a name while setting it up, I'll use Named<CAccessObject>(name): the front-door insert test, and the two objects in the foreign-ID rewrite test ("first" and "second"). Everywhere else I'll call New<CAccessObject>() directly, and the wrapper goes. One detail in the insert test: SetID(42) now runs after the name is set rather than before it. The comment says a local object always gets a new ID anyway, and the name is stored as a column, so the order of those two setters shouldn't affect what the test asserts. I'll still check that Named only sets the full name and nothing else, such as the ID or the server number.

The bigger edit is merging UpdateRecordRewritesColumnsAndFacets into FacetUpdatesKeepTheModificationTimeAndNeedTheRow as a single test, UpdatesRewriteColumnsAndFacetsAndNeedTheRow. The combined test runs in four steps:
- It first checks that every update call on a missing row (ID 999) returns E_DATABASE_OPERATION. UpdateRecordOfModifyTime is the exception: it still returns S_SUCCESS because its result is not checked. No rows should exist afterwards.
- It then inserts an object carrying attribute (3, 9), renames it, removes that attribute, adds area 77, and calls UpdateRecord. It checks that the modify time did not go backwards, that the column reads "renamed", that the attribute BLOB has length 0, and that the rest data round-trips area 77.
- On the same row, it sets a fixed modify time, sets a property, and calls UpdatePropertyData.
- It confirms that the stored timestamp matches the fixed time and that the property BLOB loads back the value 5.

Merging saves a second insert and lets both phases share one row.

To cut the repeated StrPrintf calls, I'll build the " from NameObject where nID=%d" suffix once as a std::string and prepend each column selection to it. QueryText, QueryInt and QueryBlob then receive concatenated strings. I need to confirm those helpers accept a std::string, or a temporary that converts to whatever they take.

One edge case comes from reusing the `loaded` object for the property check instead of making a fresh copy. LoadExtProperty must replace or fill in property data regardless of what LoadRestData put there earlier. The assertion only reads property (1, 1), which the rest data shouldn't touch, so this should hold. Another edge case is ordering: the property update now runs after UpdateRecord has already changed the row. The fixed time set through SetModifyTime should still be what UpdatePropertyData writes, and that is exactly the behaviour the final assertion is there to catch.

The other test files are getting similar tidying, such as using w.bytes() and inlining single-use helpers, so this fits the same pass. The tests should pin down the same facts they did before: how IDs are allocated or kept, the single-row rewrite for a repeated foreign key, the failures on a missing row, the column and facet rewrites, and modify-time preservation on facet updates.